When the print preview window opens, keyboard input still goes to the window underneath, and pressing Escape does nothing in the preview. Users expect the preview to come to the front, take keyboard focus, and close when Escape is pressed, like other dialogs.

Right now frmPreview::ShowMe loads the sheet and calls show() and nothing else. If the preview window already exists behind the main window, or the window manager doesn't activate new top-level widgets, it can stay buried or unfocused. Keystrokes then reach whatever was active before. I'll call raise() and activateWindow() after show() so the preview is on top and owns the keyboard. The alternative would be to make it modal, but that would change how users interact with the main window while previewing, which I want to avoid.

For Escape, frmPreview looks like a plain QWidget rather than a QDialog, so there is no built-in reject-on-Escape. I'll override keyPressEvent: on Qt::Key_Escape it calls close(), and every other key goes to QWidget::keyPressEvent so existing shortcuts keep working. The override also has to be declared in the header. A child with focus, such as the zoom QComboBox, may consume Escape itself, and that is worth checking. A test should confirm that Escape closes the preview and that other keys still propagate.